Applying a configuration to a unit changes its settings, but nothing makes the unit keep them. After its next power cycle it falls back to what it had stored before. A successful apply should leave the unit storing what was written. There should also be a `--no-store` option for trying settings temporarily. The dry-run listing has to show exactly the commands a real apply would send, including the store or its absence.

This file builds the dry-run listing. `CShadowRun::Apply` runs `commission::ApplyConfiguration` against a shadow unit with the viewer attached. `DryRunCommands` then keeps the CommandSent and Text records as lines. The applier is gaining a store step that runs only when the read-back succeeded, and it will take a `StoreAfterApply` choice that defaults to Store. If the shadow run keeps calling it with three arguments, the dry run always lists the store commands, even when the user passes `--no-store`. The preview would then lie about what gets sent.

I could lean on the default here, but then the listing could not follow the option. So I'm threading `commission::StoreAfterApply` through `DryRunCommands` and `CShadowRun::Apply` as a required parameter, with no default, so that every caller has to decide. The header needs to include the applier's header for the enum. The config command passes `StoreChoice(options)` both here and into `ApplyToUnit`, so the dry run and the real apply agree. A test should check that with Skip the dry-run lines contain no store commands, and that with Store a changed unit's lines end with them. It should also cover the case where a unit whose current configuration already matches produces no store commands either way. That holds because the store runs only after an apply that wrote something.